When a study has no valid results, the study view looks much like one that has them. Nothing on the canvas says that the results are missing or out of date. I want a short note in the user's language in the top left corner of the view whenever the results are not valid. The note must stay readable on whatever background colour the settings choose.

Today drawStudyView paints the background, the DXF, the zones, the surface for area studies, the result overlay, and last the light points. The overlay is only drawn when the results are valid. When they are not valid, the overlay simply does not appear and nothing else marks that. I'll add a notCalculatedNote string to StudyViewOptions, next to laneLabel, so the window passes in the translated text. The drawing code stays free of the text tables. A separate drawNote helper takes the text and the background colour. It draws a bold line in a filled box with a border at a small margin from the corner.

The note is drawn after the light points, so nothing covers it. It is skipped when the results are valid or the string is empty. The text colour comes from a new ContrastingColour function, which returns black or white by the relative luminance of the background. For "no colour" it returns black, because the light window base shows through. A test should cover white, black, greys near the threshold, yellow, navy, a dark green and kNoColour. The window still has to set the option text.